When several files are dropped onto the game window at once, every one of them currently turns into its own drop event, so the game tries to open or load each file in turn. A multi-file drop should be treated as a single request that acts on the first file and ignores the rest. A lone file dropped without a surrounding drop batch should still be delivered.

Right now the SDL event source installed through InstallSdlEventSource polls SDL events, passes each one to TranslateSdlEvent, frees the drop string for SDL_DROPFILE and SDL_DROPTEXT, and pushes every translated event except a repeated quit. Nothing relates drops to each other, so dropping N files produces N PlatformEvent DropFile entries. SDL brackets a multi-file drop with SDL_DROPBEGIN and SDL_DROPCOMPLETE. I can track that batch inside the source lambda: a small state holding whether a drop is in progress and whether its first file has been taken. I capture it by value in the lambda, which then has to be mutable, and no shared pointer is needed. Batches can span several pump calls, so keeping the state per call would not work.

The reset has to happen before translation and even for events that don't translate, because the begin/complete events probably don't map to PlatformEvents. A file that arrives with no begin event still comes through, since I skip only when dropping is set and first_taken is set. The string is freed before the skip, so skipped files don't leak. Tests should check that a begin, file, file, complete sequence yields one DropFile carrying the first path, that two separate batches yield one each, and that a stray DROPFILE outside any batch is delivered.